In the Qt IDE, "Build Stand Alone Program" (both the toolbar button and the Run menu entry) and "Device 10 Output" on the Debug menu only pop up a "not available" notice. Users cannot turn the program they are editing into a runnable executable from inside the IDE, and they cannot open the Device 10 debug output window. Both should work. Building should compile the current source, report any errors in the message list, write the program beside the source and launch it. Device 10 Output should open its window.

Today the main window wires StandAloneBtn and the "BuildStandAlone1" menu action to notAvailable("Build Stand Alone Program"). The "Device10" Debug entry goes through the plain helper, which also calls notAvailable. The building blocks now exist elsewhere in the project. There is a standalone builder that the command line uses for `atov build`, and a Device 10 debug window in the standalone Qt layer. The IDE only needs to be hooked up to them. I want the build flow itself out of MainWindow, which is already large. So I call a free function, BuildStandAloneProgram(*this), that lives in its own StandAloneBuild unit, and include that unit's header plus standalone/qt/Device10.h.

For the build, I wrap the call in guarded(...), the same way Compile and Run are wrapped, so that exceptions are reported like theirs. The button and the menu entry must do exactly the same thing. The flow lives in the other unit: it refuses while in debug mode, defers through WhenMachineFree, and then does the following. It resolves the target from the source file name. It changes the working folder so includes are found beside the source. It compiles via DoAutoCompile and shows the messages. It stops with a warning on errors or empty code. It writes the program under a wait cursor, posts an info message naming the target, and launches the result. One edge case to keep in mind is an untitled buffer, where TargetForSource should fail and show its error rather than write anywhere odd. Another is that the working-directory change persists after the build, which probably matches what a run does.

For Device 10, I call standalone::ShowDevice10Window(this, true). The help button is visible in the IDE, and the window is created once and reused. It is parented to the main window, so it goes away with it, and its destruction clears the hooks. Tests should pin down three things: that a build of a simple hello source produces an executable file with the expected output, that compile errors produce no file, and that opening Device 10 twice yields a single window.